Image, Label and Shape are each backed by their own child widget today. That makes them opaque windows that cover what lies behind them. They cannot be stacked among each other the way the programs expect, and every one of them costs a native child. These lightweight controls should instead be painted by their form. They should stack in the form's order and still report mouse presses, releases and clicks.

Right now Image derives from Control and is handed an ImageWidget. It gets its mouse events through raiseMouseDown, raiseMouseUp and raiseClick, which the widget calls once it has translated button, shift and position. Label and Shape are built the same way. Each holds a private QWidget subclass that paints itself. Because they are real child widgets, they can't overlap in a chosen order, and they can't let things show through. I'll split the base into a windowed kind and a graphic kind. The form's window paints the graphic controls in stacking order and hit-tests mouse events among them. CheckBox and StatusBar keep their widgets.

For Image, that means overriding paint, declaring takesMouse, and taking mousePressed and mouseReleased from the form window. The window sends the release to the control that took the press, so a click only fires if the pointer is still inside. I keep clickPending_ to cover that. Label and Shape don't take the mouse. Tests should drive real mouse events through the form window onto each control and check press, release and click, including a release made outside the image. They should also check that overlapping controls paint in stacking order.